If a build is interrupted with Ctrl-C, the tool exits without saying anything. The user cannot tell whether a half-written setup was left on disk, or whether their previous Setup.exe is still intact. An interrupted build should tell the user on stderr that the unfinished output was removed. It should leave the previous output untouched and leave no stray files. This should be covered by a test.

RemovePendingAndDie already runs on the signal. It unlinks every pending path whose slot is marked used, then restores the default handler and re-raises the signal, so the process dies by that signal. What it does not do is report anything, so from the outside a Ctrl-C looks like a silent crash. I want a single fixed line on stderr, "orvel: interrupted; the unfinished output was removed". Inside a signal handler I can't use iostreams or formatting. A static char array passed to ::write on STDERR_FILENO is async-signal-safe. If that write fails there is nothing sensible left to do, so I just test the result and move on. The message has to come after the unlinks, because only then is the claim in it true. It has to come before the re-raise, because after that the process is gone.

The test needs a build that is still running when the interrupt lands. So it writes 48 MiB of pseudo-random bytes, which the packer probably can't compress quickly. It starts the tool in the background, sleeps one second, sends SIGINT and waits. It then pins down four things. The exit status must be 130, the signal death and not a finished run. stderr must be exactly the message. The existing Setup.exe must still hold "the previous setup". Leftovers() must be empty.